When an entry file names a club or event that isn't in the lists, loading it quietly keeps whatever club or event was chosen before. Saving then writes the participants under a club or event the file never named. In that case the registration should have no club or event until the user picks one.

Right now LoadEntryFile matches the file's headers against the club and event lists. For each side that MatchHeaders doesn't find (index below zero), it passes document.Club() or document.Event() to document.Load. The previous selection survives, and the comment even calls that intended. That is the cause: the loaded participants end up tied to the old club or event, and a later save files them under the wrong heading without any warning. I'll pass an empty QString for an unmatched side instead, so the document holds no choice there and the comment says so. Falling back to the first list item would be a silent guess just like today's behaviour, so I won't do that.

The caller probably needs to tell the user. The HeaderNotFound and HeaderNotFoundShort texts in the messages cover both cases, a value that isn't in the list and a file that names none. The dialog's combo boxes must show the empty choice. Save should probably refuse while either side is empty, and that still needs a look. Tests should load a file with one unknown header and one with both unknown, and check that the document's Club() or Event() is empty afterwards even when something was chosen before. A file whose headers both match should keep loading as before.